The canvas engine and the PCL engine each keep their own check for which layout letters they print, G to J. They could drift apart. One shared rule should decide which letters both engines accept, so a letter never prints in one engine and not the other. The PCL layout should also tell how many columns go side by side on a sheet.

Right now the PCL layout header declares isPclLayoutLetter, and its source file defines it as a range check from 'G' to 'J'. The canvas engine carries a second copy, isLayoutLetter, next to PrintFileOnCanvas. The print-mode helpers are also moving up out of the canvas folder, and isLayoutLetter now lives in print_modes. So I include that header and make isPclLayoutLetter an inline forwarder to isLayoutLetter. I keep the PCL name as a thin alias instead of deleting it, because callers probably still use it and I'd rather not chase every call site now. I then drop the out-of-line definition from the PCL source file.

I'm also adding columnsPerSheet, which gives 2 for landscape and 1 otherwise. I expect a shared page planner to need it now that the canvas plans its columns through a shared model. Tests should pin down that isPclLayoutLetter and isLayoutLetter agree on 'F', 'G', 'J' and 'K'. They should also check that columnsPerSheet is 2 only for the landscape layout. Going by the canvas description, that is 'G'.